The test helper that answers message boxes and Open/Save As boxes can't tell a test which window owned the box it answered. It also widens file paths byte by byte, so non-ASCII paths get garbled. Tests need both: to check that a box belongs to the right window, and to type real UTF-8 paths.

Today BenchAnswerBox records only the box's texts when its BenchOnModal watcher fires. For a message box that is the static children's text, joined with line feeds through StaticTexts and CollectStatic. For a file box it is the first filter, plus " read-only" when the box offers that option. The answering lambda runs while the box is alive, so that is the place to read GetWindow(box, GW_OWNER) into a member. A test can then read it after the watcher has run, through a plain getter beside Texts. Both constructors need this, and owner should start at nullptr, so a box that never came leaves it null. The file path is widened with a char-by-char copy, which the code itself notes works only for plain ASCII. I'll decode it with Platform::Utf16FromUtf8 instead and document `path` as UTF-8. StaticTexts is a thin wrapper, so I can fold it into the enumeration and let CollectStatic append straight into texts.

A test should answer a box raised by a known window and compare Owner() against that window. It should also save to a path with non-ASCII characters and check that the file appears under that exact name.